Restoring a host state blob can still take far too long even when the blob passes every bound we check. The per-node property bound is loose enough that a megabyte of properties costs tens of milliseconds. Nothing limits how many nodes or values the whole blob holds, so a megabyte of tiny nodes is slow to read and as slow to free. Every accepted blob is also copied before it is read. Any state we accept should restore in a few tens of milliseconds, and clean blobs should not pay for a copy.

The limits header bounds a blob's size, depth, properties per node, children per node, array elements per array, and distinct names. It has no bound on the blob as a whole apart from its size and names. Because the framework reader finds each property by searching the node's properties read so far, its work grows with the square of maxProperties. At 1,024 properties a node that came to 65 ms a megabyte, so I am lowering the bound to 256. Four-byte nodes and single properties are cheap on their own, but a megabyte holds hundreds of thousands of them, so per-node bounds alone don't help. I am adding two whole-blob counts to the walker. maxNodes counts tree nodes and arrays, each of which is an allocation. maxValues counts properties and array elements together. I am adding them as counts rather than a tighter maxBytes because a real 3 kB state is far from either bound, while a large binary property stays legitimate.

The walker also writes '?' over malformed UTF-8 as it goes, which means a caller that wants to read in place has to copy first. I am giving the walker a non-mending mode that only records whether it saw malformed text, and exposing it as checkStateBlob with three outcomes: unreadable, readable, needsMending. A needsMending blob can't be judged without mending, because mended names can collapse into one and change the distinct-name count. That case falls back to mendStateBlob on a copy. In the non-mending mode, checkText returns at the first malformed byte.

The save check in the processor also has to stop copying the tree. It will add parameters to the tree in place and undo them afterwards. Tests should pin down three things. A blob at exactly maxNodes or maxValues is accepted, and one more is rejected. A clean blob reports readable and stays untouched. Malformed text reports needsMending.